Our Win32 API declarations cover opening, reading, writing, sizing, seeking and closing files, but there is no way to force buffered writes out to disk. Code that must guarantee a file's contents are persisted, such as before rename or shutdown, cannot do so today.

The header declares a small set of kernel32 file functions: ReadFile, WriteFile, GetFileSize, SetFilePointer, CloseHandle and DeleteFileW, plus the FindFirstFileW family. It uses the plain BOOL/HANDLE/DWORD typedefs and no calling-convention macro on these prototypes. Callers wanting durable writes have nothing to call between WriteFile and CloseHandle, because CloseHandle alone does not promise the data reaches the device. The fix is to declare FlushFileBuffers with the real Windows signature, taking a HANDLE and returning BOOL. I'll put it right after SetFilePointer and before CloseHandle, which follows the order in which a caller uses the calls.

I'm declaring it to match its neighbours rather than wrapping it in a helper, because the header is a thin prototype list. The other declarations probably resolve through the linker against kernel32, but whether the import library or any def/stub list needs an entry still needs a look. I also need to check that callers handle a FALSE return by looking at GetLastError. A test should write to a file, flush it, confirm the call returns nonzero, and confirm that reopening the file shows the written bytes.